Every item on the Options menu is written down several times over: as its own action member, as its own click slot, and again in the settings store and its tests. Adding or renaming an option means touching all of these, and they can drift apart. The end of a game is also driven from inside the engine, which calls back into the window mid-action to check the high score. I want each option item defined once. I want the window to handle a finished game itself, in a clear order. And I want the window's game and Hall of Fame exposed read-only.

Today MainWindow holds a QMenu or QAction pointer for every option group and item, from mnuDrawingMethod and mnuDiscardPileA through mnuShuffling3. It also has a matching slot for each, such as mnuAceKing_Click and mnuShuffling2_Click, and each slot funnels into a private chooseOption(OptionItem). The store's tests carry their own list of keys and mark names too: ShowHighScores, mnuShowHSa and so on. That is the same twelve items spelled out in at least three places. The window also implements Display::checkHighScore, so the engine reaches back into the window in the middle of an operation to run the game-over flow. Finally, the window hands out a mutable Game&, a mutable HighScores&, and the raw highScoreDir string.

I plan to describe the options as data. A table of OptionMenus gives the five groups with their control names and captions. A table of OptionItems gives each item's control, caption, group, default mark, and the settings it stores. The window then builds the whole Options menu from these tables in one createOptionMenus function, finds items by name, and routes every click to a single public chooseOption(std::size_t item) slot. I could have kept the individual members and only shared the strings, but the per-item slots and pointers are exactly the duplication I want gone.

There is one ordering wrinkle. The cheat menu is not an option and is never stored, yet it sits between the first two groups. The builder has to place mnuCheatMode after the drawing-method group rather than simply appending it. The cheat items keep their own members and slots. I route those three through one changeCheats helper that applies a command to the CheatChoice, so each slot does not repeat the same code. The starting marks come from the table's default marks, so optionMarks_ is initialised from OptionStore::defaultMarks(). Choosing an item writes its settings and the check marks of its whole group.

For the game's end, I drop checkHighScore from the Display interface. Each handler instead passes the engine's Outcome to a new afterAction. When the game is over, afterAction carries on in a fixed order: ask for the name, record the Hall of Fame entry, deal a new game, then open the Hall of Fame window. openHallOfFame and showBestHighScore split out the last part and the refresh of the best-score label. An afterHighScoresCleared slot lets the label update when the list is emptied from that window. The card target in showCard becomes a ShowTarget rather than a bare int, so the engine and window agree on its meaning.

With the window owning that flow, nothing outside it needs to mutate the game or the scores. The accessors become const Game& and const HighScores&, and highScoreDir_ goes. The directory is probably only needed where the scores are loaded, and I still need to check that no caller relies on highScoreDir(). The twip placement helpers move into a shared kit so other windows can use them as well.

Tests should pin several things down. Each item's control name is found in the built menu with its caption, in table order, with the cheat menu after the first group. Clicking any item stores exactly its settings and the marks of its group. Before any saved settings are read, the default marks match the table. A move that ends the game produces the name prompt, the entry, the new deal and the Hall of Fame window in that order. The store's own test should take its keys from the table rather than a hand-written list.